Date fields behave differently across the program. The dialogs in this header use their own clearable date picker. The trial-plan grid, the field links and the behandling-time dialog each configure a plain date edit by hand, with different display formats and each with its own "no date" sentinel of 1 January 1900. An impossible date such as 31.02.2026 can slip through or be silently replaced. Every date field should behave the same way: it can be emptied, it shows the user's short date format, and it refuses a text that is no date. The grid and field links should name the column or field when they refuse one.

Right now TClearableDateEdit is a QDateEdit subclass. It sets the locale's short format, uses the minimum date 1900-01-01 with a blank special-value text to stand for "empty", and overrides validate and dateTimeFromText so an empty text is acceptable and two-digit years map to 1950–2049. value() turns the sentinel into an invalid QDate, and setValue does the reverse. The same sentinel trick appears in TpCellDelegate as kNoDate, in TFieldLinks as kNullDate, and in TfrmBehtidEdit via minimumDate(). Each place keeps its own format, and the grid its own "touched" bookkeeping. That duplication is the reason behaviour drifts.

Patching each copy is the wrong fix. I want one shared date field, TDateEdit in DateEdit.h, where an empty field simply means an invalid date. The dialogs here keep calling value() and setValue(), so I keep TClearableDateEdit as a thin subclass that forwards value() to date() and setValue() to setDate(). Callers then need no edits. The two-digit-year rule and the empty-text handling move into the shared field, and I need to check that it keeps that year window. The forward declaration of QDateEdit and the include go away. If any code in this file calls clearDate() or minimumDate() on these pickers, it has to change to setValue(QDate()).

The other places switch to TDateEdit as well. The grid delegate turns off the field's own refusal message and throws FieldValueError naming the column when holdsDate() is false. TFieldLinks calls commit() and counts refusals. TfrmBehtidEdit maps an invalid date to a null value. Tests should pin down several cases: an empty dialog picker returns an invalid value(), setValue with an invalid date empties it, 31.02.2026 is refused rather than coerced, and a two-digit year still lands in the expected century.